The tests around the ZQD97 estimate database each carry their own copies of small helpers. They write raw bytes to a file with hand-rolled QFile code, read a file back, and build a "junk" estimate record by listing members one by one. These copies drift apart. The hand-built junk record in particular covers only the members someone remembered to list, so a new member of the estimate record would go unchecked by the "load leaves the record alone" tests. I want these tests to use one shared way to do each of these things, so they stay in step as the record and the fixtures grow.

Today the ZQD97 load tests build `junkRecord()` by hand. It sets the car name, memo, totals, a long run of customer fields, the seventeen cost amounts, one spec name and the tax rate, all to values meant to be ones no load writes. `MissingOrDamagedFileFailsAndLeavesTheRecordAlone` and similar tests then check `MitsumoriRec == junkRecord()`. That check is only as strong as the list. Any member of `MitsumoriType` left out stays at its default, so a load that wrongly clears or writes that member would still pass. Other test files probably need the same kind of record as well, so the list belongs in one shared place where it sets every member. I'll keep the local name `junkRecord()` and make it return the shared full record. That keeps every call site unchanged, and the comment can say plainly that every member is set.

There is one thing to confirm. The shared record's values must really be ones no load writes, and it must be built the same way on every call, because the tests compare two separate calls for equality. The old record used a tax rate of 8 and strings like "前の車". I need to look at what the shared builder picks for fields the loader does touch.

The second piece of duplication is writing damaged files. Here it happens twice. One write puts 4096 'x' bytes into ZQD97.db for `puf_OpenZQDB`. The other writes "SQLite format 3" followed by 8192 bytes of 0x7f to get past the header check. The same open/assert/write/close pattern appears in the lock tests, the layout database tests, the export tests (which also had private `readAll` and `writeFile` copies) and the browser clipboard test. I'll route all of them through one shared write helper, with a matching read helper for the byte comparisons. For the header case I'll concatenate the two parts into one QByteArray. `QByteArray("SQLite format 3")` carries no terminating NUL, which matches what writing the C string directly put on disk, so the bytes are unchanged. The lock test opened with Truncate. Opening a QFile WriteOnly probably truncates anyway, but I'll check that the shared helper replaces existing content and fails the test loudly when it cannot open the file.

Alongside this, the browser road tests have their own `S`, `Q` and `saveAndClosePrintMenu`, which fit better in a shared sheet test header. Their fixture also unsets XDG_DATA_HOME in TearDown. It should restore whatever value was there before, so later tests in the same run see the original environment.

The tests themselves should still pin down the same behaviour. With no file or a damaged file, `puf_OpenZQDB` returns false, leaves `DB97` unset and shows no message boxes. `puf_LoadZQData(1)` returns `LoadResult::Failed`, creates no file, and leaves every member of `MitsumoriRec` exactly as it was.